With several monitors on a plain X11 session, the wallpaper cannot give each monitor its own picture or span one picture across all of them. The program falls back to the same picture on every monitor and shows a note that this desktop cannot do otherwise. The root-window backend should support every monitor mode, with each monitor's part placed within that monitor's area.

Today the root-window backend paints one composed picture into the root window's background pixmap. It sets _XROOTPMAP_ID and ESETROOT_PMAP_ID to name that pixmap, closes in RetainPermanent mode, and frees the pixmap that an earlier run of this program left. The apply step now asks each backend, through ShowsMonitorMode, whether it can show the requested mode. A backend that says no gets downgraded to Same, and the user sees a MonitorModeNote. The root pixmap already covers the whole virtual screen, so nothing stops one canvas from holding every monitor's part. I override ShowsMonitorMode to return true, as the GSettings backend does with its spanned canvas.

SetWallpaper must then honour picture.monitors. When that list is filled, each monitor's image goes into its own geometry on the root canvas rather than one image laid over the whole screen. When it is empty (a single monitor), behaviour stays as it is. Tests should check that no monitor note appears for this backend. Where an X server is available, they should also check that each part lands inside its monitor's rectangle, including monitors with offsets.